The history dialog only appears once the whole log has loaded, which is slow on large repositories. Beyond scrolling, it offers little: no search, and no way to open a commit and see its files and diffs. There is also no file history and no view of who last changed each line. Users want the history to fill in as it is read, to search it ("Поиск по истории"), and to open a commit ("Показать изменения", Enter, double click). From a commit, a file's diff view or the branch graph, they want to reach "История файла" and "Кто менял строки" and move between these views freely.

Today the dialog host's `HistoryRequest` carries a `loadHistory` that hands back a finished `std::shared_ptr<const CommitLog>`, so the history dialog has nothing to draw until git has walked the whole history. Beyond that, the request only says whether a rollback may be offered and what one does. `showFileDiff` takes a title, the diff and the partial staging, and nothing that leads anywhere else. `showGraph` takes the snapshot and the deleted branches and cannot open a commit either.

The git service is changing underneath. `streamHistory` now fills a caller-owned `CommitLog` as git writes it. It calls `grown` after each piece that added rows and reports a `GitResult` rather than throwing. The host interface has to mirror that, so `loadHistory` takes the owner, a mutable log and a `grown` callback, and returns `GitResult`. That lets the dialog show the first rows at once and redraw as more arrive. The same service also gains `commitDetails`, `commitFileDiff`, `fileHistory`, `blame` and `searchHistory`, and the host needs ways to present each of them.

I keep the pattern `HistoryRequest` already follows: the host gets plain function objects, never the git service or a folder. That keeps widgets free of git and lets the test fake simply record what it was given. Three shapes recur, so I name them. A streamed feed takes an owner and a sink for each found piece and returns a `GitResult`; it is a small template because file history and blame deliver different pieces. An opener for a commit takes the asking view, the full hash and an optional file path. An opener for a file's story or blame takes the asking view, a path and a revision. Passing the asking view as `from` lets each new view open over the one that asked, so the views chain. On top of these come `CommitViewRequest`, `FileHistoryRequest`, `BlameRequest` and a small `FileLinks` for the diff view, plus three new virtual methods: `showCommit`, `showFileHistory` and `showBlame`.

The edge cases need care. An empty path in `OpenCommit` means no file is preselected. An empty revision for blame means the work-tree file, whose uncommitted lines the service reports with a zero hash. Every opener and the new `search` member default to empty, so views must check them before offering the matching action. That keeps existing callers that build a `HistoryRequest` compiling with only the loader changed. `details` throws `GitError` on failure, while the feeds report failure through the exit code; the comments must say which is which. Destroying `owner` has to stop git, as the service promises.

Everything implementing or calling the interface must follow. The widget host needs the new parameters on `showFileDiff` and `showGraph`, and the three new methods, probably in a separate history source file. Whether the graph dialog and the diff view actually use their new links still needs a look. The test fake must record the links, the graph opener and each new request. Every caller of `showFileDiff`, `showGraph` and `showHistory` must supply the new arguments, with openers that route back through the host.

A test should drive the recorded requests the way the views would. Calling a history's or graph's `openCommit` should produce a `showCommit` with that hash and path. The commit view's `fileHistory` and `blame` links should produce the matching requests with the right path and revision, and the diff view's `FileLinks` should do the same. The history loader should call `grown` as rows come in and return exit code 0 once complete.